Replies and notices reach the viewer from several different local sockets: a window's requester socket, a job slot's socket, a separate reply socket on its own ephemeral port, and, for the model-ID notice, a socket opened and closed just for that one send. The viewer therefore cannot expect one fixed source for engine traffic. Every datagram the engine sends to the viewer should leave from the same port the engine receives requests on. Then the viewer can accept engine traffic from that one port only, and the engine can likewise accept requests from the viewer's one port.

Today each sender in this file chooses its own descriptor. SendWindowRequester and SendPlayReply2OSR use the window's req_sockfd. SendJobSlot and SendP2PcAck2OSR use slot->sockfd. SendRecordingStatus2OSR sends through windowInfo[window].req_sockfd even though it targets apSockAddr. SendWiFiReply2OSR uses window 7's req_sockfd. SendStatusUpdate2OSR uses the window's req_sockfd and falls back to sockfd2ap only when that is not positive. SendModelID2Osr opens a fresh loopback socket and closes it after the send. SendNormalReply2OSR has a three-way branch between the slot socket, sockfd2ap and window 7's requester socket. The source port the viewer sees therefore depends on which path produced the datagram. Even sockfd2ap has its own port: it is a separate socket bound to 127.0.0.1 with no fixed port.

The fix is to have exactly one sending descriptor for the viewer, and to make it carry the request listener's port. The startup code is changing so that sockfd2ap becomes a duplicate of the listener descriptor, which gives it the same bound port, instead of a separately bound socket. A second socket cannot share that port without extra socket options, so duplicating the listener is the direct route. In this file I add one small accessor, ViewerFd(), that returns sockfd2ap.load(). Every path to the viewer then goes through it, and if the choice of socket ever changes again there is a single place to edit. Destinations stay as they are: req_addr for a window requester, the caller's `to` for job-slot replies, apSockAddr as the default, and ViewerPortAddr() for the model-ID and status notices. Only the source changes.

Slot sockets face a camera or a server. Using them to talk to the viewer was one cause of the scattered sources, so no viewer-bound send should use them. SendNormalReply2OSR keeps its `slot` parameter because callers pass it to name the exchange the reply ends. I mark it unused and reduce the destination logic to `to` when present, otherwise apSockAddr. SendJobSlot keeps its condition of slot and address both present. The header comment on SendNormalReply2OSR and the routing table at the top of the header need rewriting to match, because they currently describe the old per-socket routes.

On edge cases: if creating the reply socket fails, startup leaves sockfd2ap at 0. Every send then goes to descriptor 0 and fails, and that failure path is what SendPlayReply2OSR's -4 return and the SendWhole logging already cover. The status-update fallback for a missing requester socket is no longer needed. SendModelID2Osr loses its open-and-close step entirely, which also removes a per-call socket. CloseWindow2OSR takes a use_requester flag, and its body probably still needs a look so that it goes through the same descriptor. The push-notification reply in another file makes its own descriptor choice and is not handled here.

Other pieces change alongside this. The receive path checks that requests come from 127.0.0.1 at OSR_listenPort rather than from any loopback source, and counts the ones it drops. The startup code removes the separately bound reply socket. The socket table gains the helper that duplicates the listener descriptor.

For tests, the play-reply refusal test currently zeroes windowInfo[3].req_sockfd to force the -4 send failure. That no longer affects the send, so it should instead take sockfd2ap to 0, expect -4, and restore the original value afterwards. It would also be worth pinning down that replies from each builder (normal reply, SYN ack, Wi-Fi reply, recording status, model ID, status update) arrive with the listener's port as their source, since that source port is what the viewer will check.